This test carries its own private way of driving the `tsql` command-line client. That includes the result struct, locating the executable, a pinned UTF-8 locale, clearing `TDSDUMP`, feeding batches on stdin, a 20-second timeout, and collecting exit code, stdout and stderr. Other tests will want the same thing. It should be written once and shared. This test should keep working as before: same arguments, same timeout, same "not installed" handling.

Right now the test fixture defines its own `TsqlRun` struct in an anonymous namespace, and its `tsql()` member does everything inline. It calls `QStandardPaths::findExecutable`, sets `LC_ALL=C.UTF-8`, removes `TDSDUMP`, starts the process with host, port, user, password, database and TDS version, writes the batches, and closes stdin. It waits 20000 ms and kills the process on timeout. It maps an abnormal exit to -1 and reads both output channels. None of that is specific to this test. Only the argument list depends on the fixture's server and parameters.

I plan to move the process handling into a shared support header, probably `support/Tsql.h`, which supplies `TsqlRun` and a `runTsql(args, input, …, timeout)` helper. The fixture's `tsql()` then only builds its connection arguments and passes the batches, an empty third argument, and the 20000 timeout. I am keeping `tsql()` as a thin wrapper rather than calling `runTsql` at every call site. That keeps the existing callers and the defaulted database, password and version untouched.

The local struct has to go, or it will clash with the shared one. The shared helper needs to keep the exact behaviour this test relies on: the same `err` message when `tsql` is missing, the exit code -1 on a crash or kill, the locale pin, and `TDSDUMP` stripped. Apart from that, I still need to check what the empty third argument of `runTsql` means. The existing tests that compare tsql's output and messages should pin this down unchanged, including the case where `tsql` isn't installed.